Window menu entries are built from raw window captions. A file whose name contains "&" shows the wrong text, and its letter after the ampersand is underlined as a stray mnemonic. The first nine entries should also get their number as a keyboard mnemonic, so each entry reads "number caption" exactly as the caption is written.

In a Qt menu, a single "&" marks the next character as the mnemonic, and "&&" stands for a literal ampersand. A caption such as "R&D.java" therefore loses its ampersand, and its "D" competes with the menu's own accelerators. I want one free function in the window-commands file, declared in its header, that takes the window's number and caption. It doubles every "&" in the caption and puts the number in front, followed by a space. The number gets a leading "&" only while it is at most 9. At 10 and above a mnemonic would only underline the first digit, so I leave it plain. Keeping this as a plain function of two arguments means it needs no workspace object and can be tested on its own.

The same file's include of the old client header has to point at the renamed workspace header. A test should pin down several cases: a caption with no "&", a caption with one or more ampersands, number 9 versus number 10, and an empty caption. Whoever builds the Window menu probably needs to call this function, and that still needs a look.